The lexicon today can tell us which words could stand in for one another, but it has no way to record that a specific word must never be replaced by a specific synonym. We need such one-way "do not substitute" pairs built into the lexicon file at build time. The reader should load them, refuse a file whose pairs point at words that don't exist or aren't in order, and let the synonym logic ask quickly whether a given word-to-synonym swap is barred.

Right now Parse copies the word, gloss and phrase sections after the header. It then checks that the string section exactly fills what remains of bytes_, and validates each phrase record before building the word table. There is nowhere to keep pairs of word ids. The builder side is gaining a list of exclusions that it resolves to word ids, sorts and deduplicates. The header is gaining an exclusionCount. So on this side I read one more section with CopySection right after the phrases, before the string-size check, so that check still covers the rest of the file.

Because the builder writes the pairs sorted by (word, synonym) and without duplicates, I can check for that order on load and then answer IsExcluded with a binary search instead of building a hash set. While parsing, I reject any record whose word or synonym is at or past words_.size(), and any record that isn't strictly greater than the one before it. Requiring strictly greater also rejects duplicates, which the builder never emits. The lookup compares std::pair(word, synonym), so it is directional: (a, b) being excluded says nothing about (b, a). IsExcluded takes int32_t ids and casts them to uint32_t. A negative id would wrap to a large value and simply not match, which is fine.

A test should check several things. It should confirm the one-way lookup and that a non-excluded pair returns false. It should confirm that repeated pairs and pairs naming unknown words are dropped, so the count is 2. It should confirm that corrupting an exclusion record's word id to wordCount makes loading throw, and that swapping two records makes loading throw. The existing out-of-range test hard-codes a 40-byte header, so it should use sizeof the header instead.